Several logger test files each carry their own copy of the same helpers: a builder that turns a list of bytes into a live frame, the sample "warm" and "warming up" frames built with it, a polling wait, and a count of whole lines in a growing file. The copies are starting to drift apart. The logger tests should share one definition of each, so a fix or a change to a sample frame is made in one place.

This test file defines its own Frame, which stores each byte at its 1-based position in a TLiveBuf. It also builds two frames with it. Warm gives 1.000, 1.500, 65.535 and 0.001 at 12.55 V. WarmingUp is the same frame with the warm-up flag set and a different last byte. The symlink test repeats Frame and Warm. The two process tests each repeat Eventually, which polls every 20 ms up to 30 s, and WholeLines, which counts "\r\n" in the file. One WholeLines has a comment and the other does not, but they do the same thing, so they are already drifting in small ways. I would rather move these into a shared header for the logger tests than into the general tests/support tree, because TLiveBuf and the frames belong to the logger alone.

In this file the work is to include that header and delete the local Frame, Warm and WarmingUp. Header, OldRecord and CachestatCall stay here. The shared Warm and WarmingUp must keep exactly the same bytes, or the expected records will no longer match. Names that used to sit in this file's anonymous namespace should probably not clash with the shared ones, so that needs a look. The existing tests, run without edits, should show the move kept the behaviour.